The harness's finite-state check goes wrong around vessels given a wild attitude matrix. When such a vessel's attitude is later set back to a proper rotation, the check resumes at once. Its position and velocity may already be infinite from thrust applied under the bad matrix, so the harness reports a world fault that is really garbage input. Landing a vessel also levels its attitude, but the harness still treats it as wild afterwards. The check should be skipped exactly while a vessel's state could still be polluted, and resume once that state is set afresh.

Today `wildAttitude_` does two jobs. It records vessels whose attitude matrix is far from a rotation, and the loop that checks position and velocity for finiteness skips any vessel in it. The rotation-setting action inserts the vessel when the matrix is wild and erases it when a sane one comes in. Leaving the set does not undo the damage, though. Thrust integrated while the matrix was wild can already have pushed position or velocity to infinity, and the next check flags that as a real failure. On the other side, `landAt` levels the attitude, yet the vessel stays in `wildAttitude_`, so the harness goes on treating it as wild.

I'm splitting the concern in two. `wildAttitude_` keeps meaning "the matrix is bad right now". A new `wildState_` means "the state has not been set afresh since the matrix was bad", and the finiteness check skips on `wildState_` instead. I considered simply never erasing from `wildAttitude_`, but that would silence the check for good on any vessel that was ever wild. Resetting is better. A wild rotation inserts into both sets, and a sane rotation erases only from `wildAttitude_`. Landing erases from both, since it sets both attitude and state. `placeInFlight` and `setState` erase from `wildState_` only when the vessel is not in `wildAttitude_`. If the matrix is still wild, the next thrust can blow the fresh state up again, so the skip has to stay.

A test should pin down three cases. First, a wild rotation, then steps, then a sane rotation and more steps must give no non-finite report. Second, after that, a finite `setState` or fly placement must make the check apply again. Third, landing a wild vessel must clear both marks, so a later non-finite state on it would be caught.